The windows reach the data file through Store's global static calls, so there is no single owner of the data file and each window depends on a hidden global. The application's startup object should own one store and hand it to every window that reads or writes data.

Today this startup class builds the draw screen, name list, prize list and the other windows in makeWindows(bool databaseUsable) and keeps raw pointers to them. Those windows call Store's static functions directly, such as Store::addPrize, Store::drawLog and Store::prize. I want Store to be an instance that this class holds by value. That needs the full Store.h include, not a forward declaration. I also want an accessor so code that gets hold of the startup object can reach the same store. I prefer this to a singleton or a global instance because a global would keep the hidden dependency I am trying to remove.

The windows will hold Store references, so the store must outlive them. I declare it before the window pointers. Whatever deletes the windows in the destructor body then still sees a live store, which I should confirm in the destructor. The store should exist even when databaseUsable is false, since the prize list can be built with loadGrid false.

Other code has to change as well. The constructors of DrawScreen, NameImportWindow, NameListWindow, NumberGeneratorDialog, PrizeEditDialog and PrizeListDialog take the store, and so do DrawSession, importNames and generateNumbers. makeWindows then passes the one member to each window, and the windows hand it on to the others. Tests should build the windows against a store on a test file and check that the draw-log export consults that store's hasDrawLog.